Several lines in the QEI model source run past the project's line-length limit, and one trailing comment in the `Qei` struct sits out of alignment with its neighbour. Running the formatter over the file rewrites these spots, so the file does not match formatter output and any formatting check flags it. I want the file brought into line with the formatter so checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change at all. Sibling sources with the same long-line problem are being tidied in the same pass.

The file models a quadrature encoder. `schedule_period` and `schedule_step` pass a generation number to `core_schedule` by casting it through `uintptr_t` to `void*`. `period_end` casts that pointer back, compares it with `qei.period_generation` and checks `velocity_running()`. `counting()` tests the encoding-mode field of `qei.init`. Each of these statements fits on a single line that is longer than the column limit. Separately, the trailing comment on `period_start` is two columns short of lining up with the comment on `period_generation`. None of this is a functional bug. The file simply does not match what the formatter produces.

I plan to apply exactly what the formatter would produce and nothing else. The long `core_schedule` calls break after the callback argument, and the cast goes on a continuation line aligned with the opening parenthesis. The `period_end` condition breaks after the `||`, so the `velocity_running()` operand starts the next line. In `counting()`, the single-line `if` with its `return false` gets its body on its own line. I considered restructuring these spots instead, for example with a helper for the generation cast or a named local for the encoding mode. That would be a semantic edit mixed into a whitespace cleanup. It would also make the history harder to read, so I am leaving it out.

The edge cases are about not changing meaning. The casts, the comparison against the generation counter, the `||` short-circuit order and the early `return` all stay exactly as they are. The `period_end` guard still returns without doing anything on a stale generation or when velocity is not running. The same cleanup goes into the other sources that have the same issue. Those are the LED duty-share calculation, the HAL QEI constants (including realigning the `kDeltaTime` comment), and the two `mcpwm_` setters whose signature and write call get wrapped.

No new test is needed, because nothing observable changes. The existing QEI, MCPWM and LED tests should pass untouched, and I would treat any failure as a sign I edited something beyond whitespace. A format check over these files should report no differences afterwards.